Ripping a whole disc to one WAV or FLAC image with its cue sheet works as a blocking operation. It has no place in the job window, so the user sees no percentage or time estimate and cannot stop it cleanly. The disc-image rip should run like the other extraction jobs: it shows its progress, can be stopped without leaving a file behind, and reports its one output, the image.

TImageRip already does the work. ReadLayout fills Image from the TOC and refuses data tracks. Run takes a progress callback and a should-stop callback and writes the audio file and then the cue (FilesWritten gets CuePath). Nothing wraps it in TJobController, though, so the job window cannot drive it. I'm adding TImageRipJob as a TJobController that owns the rip through a unique_ptr. It runs Run on its own QThread, because the read is long and would freeze the UI. Results are sent back to the GUI thread as posted job-info events through a TPostGuard inbox, the same way the window's other jobs do it, rather than through signals across threads. Stop only sets an atomic StopAsked flag, which the stop callback polls. The end of the read is posted as a TProcessInfo with a distinct code, ImageReadEnded, so that event can tell it apart from the percentage reports. Those reports carry the elapsed and estimated time, and the estimate is zero until the percentage is above zero.

The edge cases follow from that. An event that arrives after Finished must be ignored. The destructor calls Finish, which probably joins the worker, so the thread never outlives the rip it uses. An error prompt should appear only on a real failure and not when the user stopped the read (Image->Stopped). There is one entry, whose output is WavPath. The data-track message in the .cpp now says "one file", since FLAC is possible too. Tests should check that stopping leaves no file and yields a failed entry with no prompt, and that a finished read lists the files written.